The weather generator's number checks word their own refusals. They say "Please enter a number." and "Please enter a number between X and Y." as literal text here. Every other field in the system words these refusals in one shared way. The generator's messages should match that wording, including the range form, so users see one consistent voice. Later wording changes should then reach the generator with no separate edits.

Today InRange tells the messenger a hard-coded "Please enter a number." when the value is NaN. When the value is outside lo..hi it builds "Please enter a number between " + loText + " and " + hiText + "." itself. FieldsInRange's radiation loop repeats the same literal for a NaN or infinite value. The comment above InRange calls this the platform's range prompt, but the text is copied rather than taken from the place the rest of the system gets it. That copy can drift from the shared wording.

I'll include the shared refusals header and call MSG_NumberRefusal with ENumberKind::Real, since these fields are real numbers. InRange's range case passes the loText/hiText strings, and both NaN sites use the bare form. Tell and the bound checks stay as they are; only the message source changes. I should still check that MSG_NumberRefusal's range wording, including how it renders the bounds text, matches what the old code produced. If it does not, I should make sure the difference is intended.

The dialog is also moving toward a forms layer that reads and checks fields. Its refusals probably go through the same shared wording, and I need to confirm that. A test should pin that a NaN radiation value and an out-of-range value each produce exactly the shared refusal text, and that the check returns false.